Sound bank playback picks its random members from the C library's shared generator, which is seeded from the clock. That makes a recorded session impossible to replay exactly. Random sound choices should come from the engine's single seedable source, so that one seed reproduces a whole run.

Today SoundBank::SetMode uses std::rand() to pick the starting NextIndex when the flags contain 't'. Play in mode 0 also uses std::rand() to pick which member to play. Elsewhere the engine is moving to one seed, chosen at startup or taken from a recording's header, and given to SeedRandom. The srand calls in Interpreter and Scene are going away, and the other draws (the shuffle in TypedVector, walk direction, script random) move to RandomInt from core/random.h. If the sound bank kept calling std::rand, its draws would come from an unseeded generator. Replays would pick different sounds, and the scene state they touch, such as LastPlayed, could drift.

The fix is to include core/random.h and swap in RandomInt() at both call sites. The modulo by MemberCount() or n stays as it is. I'm assuming RandomInt returns a non-negative value, like std::rand did, so the index cannot go negative. That still needs a check in the random header. A test should seed twice with the same value and assert that the same sequence of members is played, and that the starting index chosen by 't' is the same.